Importing a large graph is slower and heavier on memory than it needs to be. The import path builds a full mutable JSON tree of the request's graph, which may run to tens of megabytes, just to fill in a missing or empty `schema_version` and then serialise it canonically for the snapshot record and its digest.

I want the canonical text to be produced straight from the compactly parsed request body, with that one member supplied or overridden along the way. The output must be byte-identical to what the tree-based canonical form gives today, so that digests stay stable.

Today this file only knows the nlohmann tree. `append` walks a `json`, writes object keys in the tree's own order, checks each string and key with `valid_utf8`, and escapes it with `append_string`. If a string is not valid UTF-8, it falls back to `append_by_library`, which uses the replace error handler. Integers go through `append_integer`, and floats go through the library dump. The import code mutates the graph tree to default `schema_version` to "0.5" before this runs, so it needs a writable, fully materialised tree. The other call sites are moving to a read-only `JsonValue` from the compact document, and this file is the missing piece: it cannot serialise that document at all.

I will add an `append_canonical_json` overload that takes a `JsonValue`, plus an optional `CanonicalMember` that carries a key and an already canonical value text. The member is inserted into, or overrides, the top-level object. The alternative would be to copy the graph into a `json` and mutate it, or to splice text in after serialising. The first is exactly the cost I want to avoid. The second would break the sorted key order, and splicing also fails when the key already exists with an empty value. Taking the replacement as canonical text keeps the document read-only, and it lets the caller write whatever value it needs without this file knowing about schema versions.

Ordering has to match the tree. For each object, I collect the members as string_view keys together with their values, put the replacement first, and sort with `std::stable_sort` by key. Comparing string_views with `<` uses the same char_traits ordering that the tree's string keys rely on, so the order should agree. The compact document may contain duplicate names. As I understand the tree parser, the last occurrence in the text wins. Because the sort is stable, I can find each run of equal keys and take its last element. If the replacement is present, it sits at the front of its run, marked by an empty optional value, and it wins over any textual duplicates. The replacement applies only at the top level: nested objects and array items recurse with nullptr, and a non-object root simply ignores it.

Strings need the same treatment in both paths. I am pulling the "valid UTF-8, otherwise the library's replace handler" decision into one `append_text` helper used by keys and values in both walkers. I am also switching `valid_utf8` and `append_string` to `std::string_view`, so document text can be escaped without copying. The appends become `substr` on the view. Only the fallback path builds a temporary `std::string`. Floats still go through `append_by_library(json(value.floating()))`, so number formatting stays the library's. Integers, signed and unsigned, reuse `append_integer`, and booleans and null are written literally.

Elsewhere, `prepare_snapshot` drops its in-place defaulting of `schema_version` and probably passes a replacement member for it when the member is absent or empty. I still need to check that it builds the canonical value text correctly. `check_import` and the graph checker are moving to `JsonValue` as well, and the snapshot cache include goes away from the import code.

The fuzzer should assert that, for any input, both parsers agree on success. On success it should check that the canonical text from the document equals `canonical_json` of the parsed tree, byte for byte. Unit tests should cover duplicate keys, including a duplicate of the replaced key; a missing key being inserted in sorted position; invalid UTF-8 in keys and values; floats; unsigned values above the signed range; and a non-object root given a replacement.